When another program, such as a second telephone, already listens on the call-signalling port, the panel reports a failed gatekeeper registration, as if the user name or password were wrong. The user should instead be told which port is busy, since no registration was ever tried.

Today MainPanelDialog::OnRegistrationFailed always shows PanelString(104) as an information box, then goes offline and clears registered. SimpleH323EndPoint::Initialise returns FALSE without a post when a listener cannot be started. So a taken signalling port ends in the same message as a refused password. The endpoint is the only part that knows which port it failed to listen on, so it should keep that port for the last Initialise, and -1 when every listener opened or it stopped before them. The panel then asks for it. If endpoint is null or the port is negative, I keep the old message. Otherwise I show kCallPortBusyText with the port filled in, as a warning. The offline state and the cleared flag stay the same in both branches.

A test should hold a port and point the panel's listener at it. It should check that the box text names that port and does not mention the password, that the icon is a warning, that the panel settles offline, and that the gatekeeper saw no registration. Once the port is released, registering again through the options should succeed without a second box.